The preview and mouse-editing tests do not follow the project's formatting style. Several short member functions in the test fixtures are written on one line with more than one statement: RecordingSurface::Clear, and ClickAt and ArmBoth in MouseEditingTest. Some designated-initializer rows in the key-frame, click and top-view tables wrap by hand in the middle of a field list. Reformat these so each statement sits on its own line and each wrapped row puts one field per line. This makes the tables readable and keeps later diffs small. Test behaviour must not change.

The test file has a recording surface, a fake controls object and a fixture, MouseEditingTest. Some helpers pack several statements into one brace pair on a single line. RecordingSurface::Clear empties pens, erased and drawn in one line. ClickAt calls mouse.MouseMove and then mouse.Click. ArmBoth calls ClickAt twice, at (2280, 3000) and then (1000, 1000). These read poorly. An auto-formatter with the project's settings would also expand them, so the file is out of step with its own style.

The table-driven tests have a similar problem. KeyFrameRow entries, ClickRow entries and the top-view rows use designated initializers. Most fit on one line. The longer ones were broken by hand at arbitrary points: after .deg2 on one row, after .x on another, and before .lastY on the flat-arc row. When a line is too long, the formatter's rule for braced initializers puts each designator on its own line, aligned under the first one. I follow that rule. One-field-per-line layout for just the overlong rows is what a formatter produces. It also makes the expected values (.deg4, .deg1, .deg2, .length and so on) easy to compare down a column.

I could instead shorten the .what strings so every row fits on one line. But those strings are the diagnostics printed when a row fails, and they explain the rounding cases, such as "2.5, 3.5 and 1.5 degrees round to even". Cutting them loses meaning. I could also expand every row for uniformity, but that makes the short rows much longer with no gain. So I only touch the rows and one-liners that break the line limit or the one-statement-per-line rule.

Nothing semantic should move. The order of statements in Clear, ClickAt and ArmBoth stays the same, and ArmBoth's comment about which click arms which view stays directly above it. Designated initializers must keep declaration order, so I keep every field in its existing order. Reordering would fail to compile anyway. The literal values need care, especially 1499.996f, 1499.881f, the NaN from std::numeric_limits for the beyond-16-bits click, and range = "abc". I keep them exactly. Rows that already fit, like "down is not left" and "the apex below the ground: no arc", stay single-line.

This is a formatting-only change to one file, and nothing else depends on it. If the project has a formatter configuration, running it over this file should leave these lines unchanged afterward. That is a useful check that I have matched its output.

No new test is needed, because the existing tests are the specification here. They should compile and pass with the same rows and the same assertions. That includes KeyFramesPlaceTheLinesAndRedrawTheArc, ClicksArmAndDisarmTheViewUnderThePointer and TheTopViewSetsTheDirection. The only sign of a slip would be a changed literal or a lost field, and a careful read of the expanded rows against the old ones catches that.